The closing braces of several if-blocks and nested for-loops in the gradient drawing code sit at column zero instead of lining up with the statements that open them. This happens in SafeDivide, BuildColourRamp, GradientTwoColour and DrawGradientFourColour. It makes the nesting hard to read, especially in the row-filling loops, and it does not match the rest of the file. I want these braces aligned with their opening statements and no change in behaviour, so the code is easier to review and maintain.

The early-return guards are misindented: the zero check in SafeDivide, the negative-count check in BuildColourRamp and the Direction check in GradientTwoColour. So are the width and overflow guards in DrawGradientFourColour and the two inner for-loops that copy rowRamp into the padded row buffer. In each, the body is indented but the closing brace is flush left. The logic itself looks right. The throws, the return 0, the early return and the copy loop all behave as intended. Only the layout is off, and it makes the inner loops in DrawGradientFourColour look as if they close at function scope.

The fix is to indent each stray brace to the depth of the statement it closes: four spaces for the function-level ifs, and twelve and eight spaces for the nested k and x loops. I am touching only whitespace. I am not restructuring the guards, for example by merging the two DrawGradientFourColour checks or moving the width check ahead of the BuildColourRamp calls, because that would change which exception fires first and doesn't belong in a formatting pass. The functions below these hunks probably need the same check, and if the project has a formatter config, running it would keep things consistent. I still need to look at whether such a config exists.

Since nothing semantic changes, no new test is needed. The existing tests should still pass, covering the out_of_range and overflow_error throws and the pixel values written by SetImageRow24. A whitespace-insensitive comparison of the two versions should come out identical.